Tests that touch the journal each point XDG_STATE_HOME at a temporary directory and restore it by hand, and each turns journal records into text in its own way. The firmware project-mode test restores the variable only if it reaches its last line, and it checks just port, operation, files and ok/failed. It ignores the serial and the failure detail. I want every journal-writing test to get its own journal through one shared helper. That helper should undo itself however the test ends. Journal contents should be compared in one common line format that includes serial and detail, so failures really get checked.

At the moment the project-mode test creates a QTemporaryDir and saves the old XDG_STATE_HOME. It sets the variable, runs UpgradeCheckedTerminals, and only at the end puts the variable back. If the body throws, or if it is later changed to use ASSERT, the restore never happens and later tests write into a directory that is being removed. It also builds a private "port operation files ok;" string from ReadJournalTail(JournalPath()), so a wrong serial or a missing failure detail goes unnoticed. The terminal-operation fixture and the main-frame journal test repeat the same environment juggling. The fixture already has a richer Journaled() format of serial|port|operation|files|ok-or-failed|detail.

I'll move both the temp-dir/env handling and that line format into a shared RAII test support type, OwnJournal. Its constructor claims a private state directory and its destructor restores the previous value, so early exits are covered. A static Lines() gives the pipe-joined records. This is better than copying Journaled() into each test, because that would keep three copies of the setup. The fixture keeps Journaled() as a thin forward to OwnJournal::Lines(), and MainFrameTest just holds an OwnJournal. None of these files needs platform/Journal.h or QTemporaryDir any longer.

The project-mode test then expects one line per terminal that was not skipped. The line is made of the serial "1000000" followed by the terminal's 1-based index, then COMn, "upgrade", the path and "ok|". A failed terminal gets "failed|" followed by the prompter message expected at that index, which is its journal detail. The run's closing message still belongs to no line. I compare the joined strings so a failure prints readably. The serial form probably needs checking against the mock library's serials.